Several test files each define their own copy of a helper class that collects the message boxes shown during a test, and some also copy the same byte helpers. The copies are drifting apart. The tests should share one definition so any fix is made once.

This test file defines a local MessageBoxes class in its anonymous namespace. The constructor installs a sink through platform::SetMessageBoxSink that appends each text to a vector, and the destructor restores the previous sink. At least three other test files carry almost the same class, differing only in comments, layout and names. The copies also allow copying, which is wrong: a copied object would restore the sink a second time, and the captured lambda still points at the original object.

I am moving one definition into the testsupport namespace in support/CallCapture.h. It already pulls in gtest capture helpers, so it is the natural home. There I delete the copy constructor and copy assignment. The header now needs Console.h and <vector>. In this file I include CallCapture.h and add a using declaration for testsupport::MessageBoxes, so the existing uses stay unchanged. The other files get the same edit. The duplicated byte helpers already live in a shared header, support/PackageBytes.h. The existing tests that check texts should keep passing as they are.